The loop that splits an n x n grid of quads into triangles is copy-pasted in at least two places that build grid meshes. One definition is wanted, next to the box triangle helper, so the index layout and flags cannot drift between copies.

Today grid() in this file builds (n + 1) x (n + 1) vertices row by row. It then walks every cell and pushes two triangles: a, b, c with flag 6 and a, c, d with flag 3. Here a = y*(n+1)+x, b = a+1, c = a+n+2 and d = a+n+1. Another grid builder, which varies z and takes an rng, holds the same loop word for word. The cell layout and the flag values that hide the diagonal are the part that is easy to get subtly wrong, so two copies is the real risk.

I'll put gridTriangles(int n) beside boxTriangles in namespace sb and declare it in the shared header with a short comment on the numbering. Both callers then replace their loop with one call. The vertex and UV loops stay local, since their positions differ per caller. This file still builds the material index list from tris.size(). A test should check that n gives 2*n*n triangles and that the indices and flags match the old ones.